Noun-phrase search classifies every element many times, and each classification walks the element's whole reading list again. That repeated work is wasted while readings stay put. Classification should reuse what it has already learned about an element's readings, but only for as long as those readings are unchanged. Accusative twins added during a search, and readings edited between passes, must still show up in the next classification.

Right now NominalClass calls Summarize on every visit, so one walk of the readings gathers kinds, head and attribute agreement, governed cases and adverb flags. That result is thrown away after each call. Phrases are sought from every element, so the same summary is rebuilt over and over. I plan to keep the summary on the element itself, next to a stamp. A scope object, TStableReadings, bumps a global stamp when the outermost one opens, and a summary is reused only while some scope is open and its stamp matches. With no scope open, the summary is always recomputed and the element's stamp is left at 0, so callers that hold no scope behave as they do today. ClassifyNominal opens its own scope, which is harmless when it is nested inside an outer one.

There are two ways a cached summary can go stale, and I want both covered. The first is inside a search: AddTwinsToAttributes changes an attribute's readings through AddAccTwins, so it has to reset that element's stamp to 0. The second is between holds: the outer caller edits readings with no scope open, and the next outermost scope gets a fresh stamp. The test should cover both. It should check that genitive agreement gains the masculine form-4 bit after FindNounPhrase extends the phrase with twins. It should then drop all but form 5 outside any scope and check that a new scope sees only masculine form-2 agreement. Any other code that mutates readings while a scope is open probably needs the same stamp reset, and that still needs a look.